For very large models, past about a million atoms, the bond search works through the rows in several blocks, and nothing checks that path. Two things must hold there as they do for small models. The bonds must come out in row order. Pressing Escape must stop cleanly at a row, keeping exactly the bonds of the rows before it. A regression in either would go unnoticed until someone bonds a huge structure, so this behaviour needs a regression check.

Going by how the search is described, beyond a million atoms it splits the rows into blocks. The existing bond search tests use small point sets, so they never reach that split. If blocks finish or are merged out of order, or an abort lands in the middle of a later block, the bond list could be reordered or cut at the wrong place, and no current test would see it. I want a test big enough to cross at least one block boundary whose expected answer is cheap to compute.

A straight chain at the bond length gives that. I shuffle the positions so atom i sits at place[i] × 1.5 Å, with a fixed RandomSource seed. Neighbouring rows then touch far-apart slots, which exposes ordering mistakes that a sorted chain would hide. With the inverse map atAt, each row's bonds are its predecessor and successor along the line. I sort those two and keep only partners greater than i, which gives row-ordered pairs. I use 1,100,000 atoms, set bondLength to 1.5 and answer yes to the large-search prompt.

I run two abort points. One is 1048576 + 5, which is probably a few rows past the first block boundary, so the abort falls inside a later block. The other is 5000000, which is above the atom count, so the search never aborts and must return the full set. The expected list stops at rowEnd and at the last row. That assumes one abort poll per row, which I should confirm against FakeAbort and the search loop. hasBonds should compare the exact pair sequence. The failure message names the poll.